When the web page skips ahead, some frames will never be seen, yet the OpenGL backend still fills every pixel of them, which wastes work. Such a frame should still make every call that any frame makes, so that state, uploads and programs stay the same as in a normal run. It should fill almost nothing, and the frame after the next Present should be drawn in full.

Today the Device passes every Clear and every draw it accepts to the backend, and the GL backend fills the whole back buffer each frame. Nothing lets a caller say that a frame does not matter. I will give Backend a hook, drawNextFrameUnseen, that does nothing by default, and forward it through Device. I do not want the device to drop calls for such a frame. Vertex-buffer uploads, texture creation, program builds and state changes all have to happen as usual, or the next visible frame would differ from an uninterrupted run. So the GL side keeps making every call and only limits where pixels land. In the GL backend this probably means a scissor-like 1×1 rectangle at the top-left, which is why the unseen frame still fills that one pixel. The limit must end at Present, so only one frame is affected.

The GlScene test should pin this down. First draw a black frame. Then draw an unseen frame that clears to red and draws a green quad. Only (0,0) should read red. Its neighbours at (1,0) and (0,1), the centre and the far corner (1023,767) should keep the black. That also checks that readBack's top-row-first order matches "top-left". The next frame, drawn normally, should show the green quad at the centre and the red clear at (1,0) and the far corner.